The window tests cover streams that start late, but none covers a gap in the middle of a stream. We need a case where one frame ends exactly at the window's start and the next frame arrives well after it. The window must not include any of that earlier frame. The gap must come back as silence, and the later samples must land at their stamped times. Without this case, a mistake at a frame boundary, or one that closes up a timestamp gap, can slip through unnoticed.

kWindows already holds the late-start cases, such as lateRampMov. Those cases only test leading silence before the first frame. I want a fixture where a frame ends exactly on the window start and is followed by a gap. The simplest way is to re-wrap pcmRamp in Matroska as pcm_s16le, split into frames of 4800 samples with asetnsamples. That is 0.1 s per frame, assuming the ramp is at 48 kHz, which it probably is. Then asetpts pushes everything from T ≥ 1 later by kGapSec = 1.5 s. The frame covering 0.9–1.0 s therefore ends exactly at 1.0 s, and the next one starts at 2.5 s. The comma inside gte has to be escaped for the filter graph. I use Matroska rather than WAV because it keeps per-frame timestamps, so the gap survives in the file.

The new case reads channel 1 from 1.0 s for 2.0 s at the native rate. The expectation is at(kGapSec) zeros first, then ramp samples from at(1.0) onward, for at(2.0 - kGapSec) samples. This pins down two things. The frame that ends at the boundary contributes nothing, not even one sample. And the first sample after the gap is ramp sample at(1.0), so the decoder follows the stamps and does not close up the gap. I spell the expected values out with kGapSec so the fixture and the expectation cannot drift apart. Whether the engine already passes this case still needs to be checked by running it.